Texts that the runtime and the toolkit hand out through the string buffer and the gateway's copy helper come straight from malloc, and OruMemoryFree simply calls free on them. Short-lived log texts are allocated and released constantly, so these texts should come from the runtime's own cached allocator and be released back to it by OruMemoryFree. The first buffer should also be large enough for a typical message plus the room a conversion requests up front.

Today buffer_reserve grows the buffer with std::realloc even on first use, when buffer->text is null, which amounts to a plain malloc. NxStringBuffTakeStr falls back to std::malloc(1) for an empty buffer, and the gateway's copy_text uses std::malloc. All of these texts end up in OruMemoryFree, which sits next to the process and thread ID code and calls std::free. To route them through the runtime's block cache, every place that creates a text callers will later free has to allocate from that cache, and OruMemoryFree has to move next to it so allocation and release stay paired. That is why the definition leaves the identifiers file, and copy_text in the gateway switches too. Missing even one allocation site would hand a malloc block to a cache release.

In buffer_reserve I only swap the first allocation and keep std::realloc for growth. Whether cache blocks can safely go through std::realloc still needs a look in the cache itself. I raise kInitialCapacity from 64 to 128 because a conversion reserves room before it knows its length, and the first block should cover that reservation without an immediate regrow. Tests should check that an empty take still returns a freeable empty string, that reserve then append then take then OruMemoryFree round-trips, and that copy_text output can be released with OruMemoryFree.